Under sway, other wlroots compositors and weston, the X stacking order does not match what is on screen. A window sway floats over another may still lie under it in X's order. Anything that reads that order to judge what is visible, and not only the wallpaper check, can then be wrong. The question these window managers raise should be framed once, around whether X's stacking shows on screen.

Today drop_covering_wallpapers asks platform::keeps_desktop_windows_below whether the manager keeps a desktop window below all others. If it does not, every "wall" window is erased from the wanted set, and the user is told why once. That question is too narrow. The real fact is that under "wlroots wm" and "Weston WM" the compositor stacks windows itself, so X's order says nothing reliable about the screen. Following which faces can be seen probably needs the same answer, and FaceSight will take the window manager for that. So I am renaming the predicate to stacking_on_screen and rewriting its comment to state the broader fact, instead of adding a second predicate that would split one truth in two.

The wallpaper behaviour stays the same: return early when stacking holds, drop the wallpapers otherwise. I am rewording the comment here to give the new reason. The test's table of managers keeps its expected values and only calls the new name. Every other caller still needs a look so that none keeps the old name.